The test that checks how the host tool handles credential commands it cannot use is harder to read than the behaviour it covers. Its fake credential command keeps a running count in a file with shell arithmetic just to succeed once and then fail. Each case also carries a hand-written label that restates its arguments. I want the test cut down to the minimum that still pins the same three outcomes: failure at session start, failure at the first renewal, and `session` reporting an expired token and a misspelt policy member. A failure trace should still say which case broke.

Right now `TokensAndPoliciesTheSessionCannotUseAreTold` writes a `later.sh` that reads a counter from a `later` file beside it, adds one, writes it back, and exits 7 with "no account signed in" once the count passes 1. Otherwise it prints a token document with an expiry in 2000. All the script has to do is succeed on its first run and fail on every later one, because the loop already removes `later` before each case. A plain marker file does that. If the marker exists, the script prints the error and exits 7. If not, it touches the marker and prints the document. That drops the `cat`, the fallback `echo 0` and the arithmetic, and the behaviour across runs stays the same.

The access token value itself is never checked in this test. The expected output only looks at the expiry line and "token state: expired", so I can shorten the token to "t". The expiry string has to stay exactly as it is, because the third case matches it word for word.

The `label` member of `Case` is the other piece of clutter. Each label only restates what the arguments already show: which `--creds-command` runs and which subcommand is used. Handing `c.arguments` to `SCOPED_TRACE` still tells me which case failed, so the field and the three strings can go. The trace gets longer because it includes the config path, which I accept. The comment above the script becomes one line saying the first run gives an expired token and the run it triggers fails.

Edge cases to watch are about the shell. The script spans lines inside a raw string, so the break has to come right after `&&`, where `sh` keeps reading the command. The `;` after the closing brace must be there, or `touch` right after it would be a syntax error. In the `shell` case, the first request sees the expired token and runs the command again. That second run has to fail with "exit status 7; its standard error:\nno account signed in\n" and an exit code of 1. In the `session` case the script runs only once, so it must still exit 0 and print the expired state and the note about the ignored "bucket" member. The expected outputs and exit codes stay as they are, so the test still checks exactly the same behaviour.